Our SQLite wrapper only binds statement parameters through a generic variant value, and the contacts store builds a fresh parameter list for every row it writes. Hot write paths, such as inserting contact fields, pay a variant conversion and a text copy per column on every execution. I want typed text, blob and 64-bit integer binds on cached, reused statements, without that overhead. They must keep exact values: embedded NULs and non-BMP characters survive, empty text or blob is stored as empty rather than NULL, and nothing leaks from one use to the next. Transactions must still work after a connection is reopened.

Right now a statement offers only one bind, which takes a QVariant. The contacts store builds a Sqlite3Sql for each insert or update, adding text, int and blob parameters one at a time. Its executeCached and firstIdCached helpers then pass that to the statement cache. Every column goes through a QVariant and a generic conversion, and presumably SQLite copies each text. For a bulk import of contact fields, that cost adds up. I want the store to take the cached prepared statement directly and bind typed values into it by index.

The hardest part is lifetime. To avoid SQLite copying, the statement has to keep the UTF-8 or blob bytes itself until the step runs. Callers will pass temporaries, like a QString concatenation or toByteArray(). So the statement holds a list of kept byte arrays, and clearing the bindings releases them. I prefer that over passing the transient flag, because the copy is exactly what I am trying to drop. There are two traps. First, an empty QByteArray or null QString can give a null data pointer, and SQLite binds a null pointer as NULL, so an empty value needs a non-null pointer. Second, the length has to be passed explicitly, or a text with an embedded NUL gets truncated.

Reuse brings its own trap. A cached statement keeps its previous bindings, so a parameter bound on the first use and skipped on the second would silently carry over. After each execution through the cache, the bindings must be cleared, which sets everything to NULL and drops the kept bytes. A bad parameter index has to throw, just as the variant bind does, through one shared check on the return code.

On the store side, bindKindValues becomes index-based and returns the next index. A new bindValue binds integers as int64, since the data columns hold text and SQLite stores the same decimal text. Strings are bound without conversion, and anything else goes through toString. The two thin cached helpers go away. I also want the transaction statements tied to the connection. That way a close and reopen on another file acts on the new handle, and beginning a transaction after close fails. That probably needs a look at how begin, commit and rollback statements are held now.

The tests should pin all of this down. Run two uses of one cached insert. Bind text from a temporary that contains a NUL, an accented letter and an emoji. Bind a null QString on the first row and an empty one on the second, and check both are typeof text. Check an empty blob comes back as a zero-length blob. Check a large negative int64 round-trips exactly on row one, and that skipping it on row two leaves NULL. Check that an out-of-range index throws. Separately, run nested begin, rollback and commit on two files in turn with one object, then confirm that beginning a transaction after close throws.